If a file has been requested and the recorder has already opened it on disk, but recording has not started yet, choosing a different path leaves the first file behind. It should be given up instead: deleted from disk and reported as discarded among the finished files. Recording to the second path should then go on normally.

Today a call to RequestFile followed by a frame through RecordFrame creates the file on disk before recording proper begins. If the user then picks another path, the recorder seems to move on to the new file and forget the half-opened first one. That leaves an empty or partial video on disk that nobody asked to keep, and Finished() says nothing about it. Replacing the requested path while an earlier file is still open and never started should close that file the same way an end without further frames does: remove it and record a discarded entry. A warning or silent overwrite would be the other options, but the file was never really recorded into, so the end-without-frames handling is the model to follow. I still need to check where RequestFile replaces the pending output and put the give-up there.

The test should cover the whole path. It requests first.mp4 and feeds one frame, then asserts that first.mp4 exists before switching. It then records to second.mp4, probably through the Begin/Feed/End helpers, and expects End to succeed. After that, Finished() should hold exactly two entries, the first marked discarded. first.mp4 should be gone, and probing second.mp4 should read "4" for nb_read_frames, so the switch costs the new file no frames. Separately, the dialog test needs a "paused" case: with the preview paused, no frame comes along to act on Stop, so clicking Stop must end the file itself.